The "-1" no-data marker is spelled out in several places. The record decoder keeps its own copy, the tile value check compares against a literal, and another header declares one more. These copies could drift apart, so a stale unit or an unfittable flow index might stop being recognised as "no data". The marker should be defined once, next to the item definitions, and every place should use that single definition.

Today the record decoder has a file-local QString kNoData of "-1". DecodeFlowIndex writes it into Item::FlowIndex when FlowIndex returns nothing. Meanwhile ValueOf compares text against QLatin1String("-1") to hide the value, except for Item::Temperature. There is also a kNoDataText constant in the header that holds the flag ordering. That is three spellings of one meaning.

I'll move kNoDataText into the header that defines the Item enum, with a comment saying when a value shows it. Every user of items already sees that header. The decoder's private copy goes, and it uses QString::fromLatin1(kNoDataText) instead. ValueOf compares against QLatin1String(kNoDataText), and its comment stops naming the literal. The temperature exception has to stay, since -1 °C is a real reading. Includes of the old header may need checking in case something relied on it for the constant. A test should confirm that a missing flow index produces the marker and that the tile treats it as empty, while a temperature of "-1" still shows.